Every drawing surface keeps its own Direct2D target bitmap and read-back copy alive between draws. GPU and CPU memory therefore grows with the number of surfaces the dock has, even though those bitmaps are only needed while a draw is in progress. The surfaces already keep their composed pixels.

Drawing bitmaps should be shared across surfaces and kept within a modest budget. The dock's idle trim should be able to drop them entirely. A surface drawn later must still start from its own pixels, not from whatever another surface left in a shared bitmap.

Today `SurfaceNode` holds `target` and `readable` permanently. `BeginDraw` creates the target once, and `targetHoldsPixels` lets later draws skip uploading `pixels`. That saves a `CopyFromMemory` per draw, but twenty small surfaces mean twenty pairs of bitmaps that live as long as the surfaces do. Nothing ever reclaims them short of a device switch. `BeginDrawCleared` also has a small hack: it sets `targetHoldsPixels` temporarily to avoid the upload, then restores it if `BeginDraw` fails.

My plan is for the device node to own a pool of drawing bitmaps. A surface takes a target/readable pair in `BeginDraw` and gives it back in `EndDraw`, tagged with the surface pointer and its `version`. When a surface takes the pair back and it is still tagged with that same surface and version, its content is already right and the upload can be skipped. That keeps the common case of redrawing the same surface as cheap as it is now. Any other borrower uploads its own `pixels` first, unless the draw is a cleared one. I'll fold the cleared path into a private `Begin(..., bool cleared)` so the temporary-flag dance goes away. A per-surface cache with eviction would also work, but one shared pool is simpler and bounds memory directly.

Edge cases matter here. A surface whose `version` moved on since it returned the pair must not trust the bitmap. If the pool hands out nothing matching, the code falls back to `CreateBitmap`. After `EndDraw`, `targetHoldsPixels` is reset to false, since the surface no longer holds the target. When a large bitmap exceeds the budget, only the latest pair should be kept. `SetRenderingDevice` must empty the pool, because those bitmaps belong to the old device. The existing "dropped surfaces" test checks `kept.Node()->target`, which will now be null between draws. It has to look at the pool's byte count instead: nonzero before the switch, zero after it.

The device needs `ReleaseDrawBitmaps()` and `DrawBitmapBytes()`. `DockWindow::IdleTrim` should call the release, since the surfaces keep their pixels and the next draw makes what it needs. The idle trim timer should also be armed after the top bar is created and after the device becomes ready, so the first paint's leftovers go once things settle. A log line in the trim would help confirm it runs.

A new test should paint twenty 64×64 surfaces and check two things: no surface holds a target afterward, and the pool holds exactly one target plus one readable of that size. Then it should draw only an 8×8 corner of the first surface. The corner must show the new color while a far pixel keeps the original green, which proves the upload came from that surface's own pixels. Next, painting a 2048×2048 surface should leave only that pair in the pool. Finally, after the release the byte count should be zero, and a later paint must still succeed.